When a table import meets a word like "red" or "four" in a target column, it only says the value "is not a number." Users with class labels in that column aren't told that such a column can give one output per class. The refusal should say so, so they know how to go on.

Today TableBuilder throws a UserError built from the place label and refusedFieldText, ending in a full stop, for every field parseFieldNumber rejects. The message is the same wherever the field sits. A word in a target column is most often a class name, and the user should learn that class labels can become one output per class. I will append a hint only when the column's role is Target and the text has no digit at all. That keeps "+-3", "0x10" and "1e999" refusals unchanged. "nan" and "four" have no digit, so they get the hint. Input columns never get it, because labels there cannot be turned into outputs.

The CLI test that refuses "four" in column 2 has to expect the longer text. So do the table-import and dialog tests. The CLI check should still confirm that nothing is written and that the exit code is kRefused. The tests should also show that a digit-bearing refusal keeps the plain wording.